The pipeline header only exposes the compile's front half, which stops at the kernel objects. Support sizing, final placement, exchange lowering, final costing, package emission and the placement profile still run elsewhere. Callers therefore cannot run a whole compile through the stage sequence, and they cannot get the placed program, final schedule, application and exchange table base as one result. The whole compile should run as one ordered, span-logged sequence with a single entry point, and failures should pass through unchanged.

Today the header declares `front_stages()`, which runs from `compile_runtime` to `compile_kernels`. `CompileState` ends with the kernel objects and the runtime-plus-kernel object list. Everything after that has no stage form, so whoever finishes the compile has to pick those pieces out of the state by hand. I want the remaining steps to be stages in the same table: size_support, place_storage, lower_exchanges, final_cost, emit_package and placement_profile. That means adding state for support, final placement, phases and application. size_support consumes the objects and kernels and then drops the provisional placement and phases, because the final ones replace them. I keep one table and rename the accessor to `compile_stages()`, rather than adding a separate back table beside the front one. Then `run_stages` keeps working, and the one test that wants only the front half can slice the table up to `compile_kernels` itself. placement_profile is skipped when no memory profile directory is configured.

On top of that I add `compile_graph`. It checks the tile count, runs every stage and returns a `CompiledGraph` holding the low graph, placement, exchange phases, application and `exchange_table_base`, which defaults to 0. Tests should pin down three things. A tight exchange table budget surfaces `ExchangeBudgetExceeded` unchanged, with its budget, byte count and message. Zero invocations reaches codegen and fails there with its message. A successful compile returns one phase per exchange, free ranges outside the host aperture, and an "exchange row" debug region at or above the table base.